There is no proper way to hand in a bid today. A vendor copies the tender file by hand and has nothing showing what was sent or whether that copy still matches the bid they keep working on. We want a "submit" step. It should refuse while the bid is not ready, for example while the vendor's state is missing. When it goes ahead, it writes a submission copy of the tender next to a PDF receipt. The receipt names the vendor and tender and gives the time, the totals and a fingerprint of the bid, so any later edit can be told apart from what was submitted. A failed submission must leave no partial files behind.

The readiness tests already build a small tender with `arrangeTender`: a vendor, some quotations and one stray quotation. They check the per-line findings that readiness reports, such as "Not in the hospital's requirement". Nothing yet turns a ready bid into something the vendor can hand over. The pieces I can build on are the live connection behind `AppState::ConnectionString`, `KeyedFile` (which can be opened on a connection or on a path), and the readiness findings.

The need has three parts. First, the vendor has to be stopped before submitting an incomplete bid. Second, the submitted file has to be provably the same bid as the live one. Third, the receipt has to record what was promised. For the gate I'll add a blocker that returns an empty string when submission is allowed. Otherwise it returns a readable reason that reuses the completeness wording, so a vendor with no state gets something containing "incomplete (Incomplete: state)". For the proof I'll add a bid digest computed from a `KeyedFile`. Because it is computed from the content and not from the file bytes, the live connection and the written copy can be compared directly. A byte hash of the database file would not work: the copy is a separate file and page layout can differ even when the rows are the same.

The receipt is a PDF. It has the lines "Vendor:", "Tender:" (organization and tender duration from `CT_Options`), "Date and time:" in yyyy-MM-dd HH:mm:ss form, "Quoted items:", "Lines covered: n of m", "Bid value at yearly quantities:" with two decimals, "Findings:", and "Bid digest:". The time is passed in, not read from the clock, so the test can fix it. The receipt path comes from the copy's folder and the vendor name, as "<Vendor> - Submission Receipt.pdf". The copy's own name also comes from the vendor name, through a small naming helper.

Failure handling matters more than the happy path here. If the copy's target folder doesn't exist, the write should throw a submission error and must not create that folder. If the copy is written and the receipt then fails, the copy has to be removed again, so the folder holds no files. A lone copy without a receipt would look like a finished submission. I'll also check the copy's digest against the live digest before writing the receipt, and treat a mismatch as the same kind of failure.

The test needs to read the PDF text. I'll shell out to `pdftotext` with UTF-8 output. If the tool is missing the test stops with a fatal pointing at the dependency install script; passing silently would hide the gap. Writing the submission code, its digest helper and the receipt rendering are the other changes. The UI probably needs a hook for the new step, which I still need to look at.

The tests should pin down several things. The blocker is non-empty before the state is set and empty after it. The returned digest equals the live digest and the copy's digest. The receipt path is right, and every receipt line, including the totals for the arranged data, is present. Changing one discount afterwards makes the live and copy digests differ. For failures, a missing folder throws and creates nothing. A directory sitting where the receipt should go throws and leaves no files in the folder.